The recent-entries list class still names its list member MruList1, a carried-over designer-style name that breaks the project's convention of lower camel case with a trailing underscore for members. This stands out beside the neighbouring classes, and the help window and the MRU list's click signal have the same mix of capitalised member and parameter names. I want these names brought in line with the rest of the code base. Nothing a user sees should change: the menu, the saved recent entries, what clicking an entry does and the list's object name should all stay as they are.

RecentList holds a TMruList by value under the name MruList1. The constructor sets it up: object name, save and show counts, ini section, anchor, options, style and position. It then connects OnMruClick to a lambda that calls MruList1MruClick. Open, ButtonLaunched, PagesRebuilt, Replace and the click handler all reach the list through that member, and the header's RefreshFromFile and List() do as well. The name works, but it is the only member in the class that does not follow the guard_, buttons_, lastEntry_ pattern beside it. That inconsistency is the whole issue. No behaviour is wrong.

I will rename the member to mruList_ in the declaration, in the initializer list, and in every use in the source and the header. Keeping the change to a rename means the four method bodies that touch the list through WriteReportedOnce lambdas stay the same apart from the identifier. That matters because those lambdas capture by reference and run under the guard, and I do not want to disturb them.

I am choosing not to change two things. The first is the string passed to setObjectName stays "MruList1". The object name is runtime data rather than a C++ identifier, and something may find the child by that name: a test, a findChild lookup, or a saved setting. I have not checked every caller, so changing it would be a behaviour change hidden inside a rename. The second is that the private handler keeps the name MruList1MruClick. I could rename it too, but the member rename is the point of this change, and the handler is private and only reached through the lambda, so it can wait.

I am bringing the neighbouring code in line while I am here. In TMruList, the OnMruClick signal's parameters become sender and item instead of Sender and Item, and its comment changes to match. The connect call uses a member-function pointer and a lambda with its own unnamed and named parameters, so parameter names in the signal declaration do not affect it. The help window class gets the same treatment. Browser_, BackButton_, Path_, Loaded_, LoadedPath_ and LoadedStamp_ become lower camel case, and the inline getters HelpFile, Loaded and Browser return the renamed fields. That class's source file probably uses all of these fields too and has to change with it. I still need to search the whole project for any other spelling of these fields or of MruList1 used as an identifier, for example in a friend test or a subclass.

There are a few edge cases. Qt's moc records signal parameter names in its metadata, so anything that connects to OnMruClick by string signature should still match, since the signature goes by types. Code that reads parameter names through introspection would see the new ones, but I expect nothing does that. The help window's public accessors keep their names, so their callers are unaffected.

A test should pin down that nothing observable moved. Constructing a RecentList and reading List() should give a list whose objectName is still "MruList1", with the same show count. Launching a button should still put its entry on top. Clicking an entry should still either launch it or move it to the top. For the help window, setting a file and reading HelpFile() and Loaded() should return what they did before. If the build and the existing tests pass without edits, the rename is complete.